About a dozen dialogs, including ProjectSelectDlg, each carry an identical copy of a static exec hook: an exec override plus a setExecHook setter. This duplicated, process-wide test plumbing should go, so each dialog runs the ordinary MyDialog modal exec with no hidden global that can alter it.

Right now ProjectSelectDlg keeps a function-local static ExecHook in an anonymous namespace. Its exec() override checks that hook and, if one is set, returns the hook's result instead of calling MyDialog::exec(). setExecHook() stores the hook for the whole process. The same pattern is copied into IconSelectDlg, IconStyleDlg, NetworkStyleDlg, UnlockDlg, ProjectUploadDlg, ProjectAddDlg, ProjectDownloadDlg, ModeSpeedSelectDlg, MessageDlg, ColorSelectDlg and ORVMessageBox. Because the hook is global state, a forgotten reset leaks into unrelated code. I am removing the pattern from every dialog at once rather than centralising it in one dialog.

For ProjectSelectDlg the anonymous namespace held only the hook, so it goes entirely. slotsProjectChanged still sets projectName and calls accept(). In files where the namespace also holds other helpers, such as the serve-again constant or tileColor, those helpers stay. The ExecHook type and the exec/setExecHook declarations in the headers also have to go. Every caller of setExecHook, probably in tests, needs another way to drive these dialogs, and that still needs a look. Calls such as box.exec() in ORVMessageBox::warnIllegalDatabase then go straight to the base exec. A test should check that choosing a project still stores its name and accepts the dialog.